When storing with an empty file name, the store panel refuses the name right away and never asks whether the file it would write (the directory plus the extension alone) already exists. The overwrite question should come first, then the refusal, with the existing file left untouched.

Today Do_Store strips the extension from Last_Used_FileName and checks Valid_Base_Name at once. An empty name gives the "No file name introduced" warning before the existence check runs. The check builds Target from Data_Write_Directory and Store_File_Name, resolves it whatever its case, and asks about replacing it. So a file such as ".BDD" can sit in the directory and the user is never told the name would land on it. The order of the messages is wanted: first "already exists / replace?", then the refusal.

The fix is to move the Valid_Base_Name refusal below the existence block rather than special-casing the empty name. A "No" answer still returns with Exit_Panel = 0. A "Yes" falls through to the refusal, so nothing is written and the existing file stays intact. The Target computation seems to cope with an empty name. Names with separators or ".." would now reach the existence check too, which probably needs a look. A test should run an empty name with ".BDD" present and answer Yes. It should pin both messages in order and check the file is unchanged.